The export-csv command of tarvix-cli writes a log file as CSV, but the rows hold only the raw stored codes under bare column names like "MAF" and "O2". Anyone opening the file in a spreadsheet has to convert volts, percent and rpm by hand. The export should give each series in its real unit, with the unit in the header, and still keep the raw codes for whoever needs them. Because a log does not record which oxygen sensor was fitted, the user must be able to say so when exporting, with the same default as logging.

Today exportCsv takes only the file list. It builds a Log on a throwaway TTpsCalibration and channel, sets up its view with no widgets, loads the file and hands it to the CSV writer. That writer emits "Time_s" followed by the stored codes. The window's log page exports through the same path, so both give codes only. The new writer, probably in logcsv, puts the time first, then the twelve series in their units, then every raw code column. For O2 the unit depends on the sensor: a 0-5 V sensor reads as volts, while a wide-band one reads as air-fuel ratio. The Log can only convert correctly if it knows the sensor type, and a log file does not store it.

So the command needs a sensor type. The recording verb "log" already parses --sensor TYPE (0..4, default 2 for 0-5V) into sensorType in main. I can reuse that value and pass it into exportCsv, then call log.setSensorType(sensorType) before loading. That way O2 comes out the way the window shows it. I prefer this to guessing the sensor from the data, which cannot be done reliably, and to a separate option name, because one name for the same idea across verbs is easier on users. The call goes before loadFromFile, in case loading itself depends on the type. That is cheap to guarantee either way.

There are edge cases. The TPS percent here rests on a default TTpsCalibration, so it is the full 0..255 range, not the pedal's calibrated travel. I should say so in the help rather than imply a calibration the CLI does not have. The CLI also has no main table, so the Tab column stays empty while the window fills it. The auxiliary slots stay empty as before. The number format must use a decimal point whatever the locale, since a comma would split the fields. Argument-count checks are unchanged: no file or more than two files still returns -1 and prints usage.

Beyond passing the type, the short usage text and the export-csv help entry both need rewriting. They should show [--sensor TYPE], describe the unit header ("Time (s)", "TPS (%)", "O2 (V)"), the raw codes that follow, the locale-independent decimal point, and the uncalibrated TPS.

Tests should pin down the full header and both rows for a hand-built log, with the unit values worked out by hand and the empty Tab. They should also check that --sensor 1 switches the headers to "O2 (AFR)" and "O2SM (AFR)" and gives 2.8 and 3.3 for codes 28 and 33. The missing-file status of 1 and the no-argument status of 2 should stay. The log model and window tests need updating for the new header and the raw-code offset.